When a download from the instrument ends inside a line, whatever came after the last line end is lost. That happens when the transfer stops early, or when a hang-up arrives partway through a record. The target file and the temporary file keep only whole lines, and the completion box still reports plain success. The user cannot tell that the last record was cut short, and those bytes are gone. Every byte that arrives should be kept as it came, including an unfinished last line with no line end added. The "completed" box should also name that last line and the file that now holds it.

Today the receiver handles the incoming data line by line. It seems to write only what is followed by a CR/LF. In the stored-as-received test, the instrument sends characters after the last line end, then goes quiet longer than the end-of-transfer pause. The expected file ends at "SS,P2,2.0\r\n", and the box reads only "Data transmission successfully completed." The hang-up test behaves the same way: the temporary file holds "ST,0012\r\nSS,P1\r\n" and nothing of the third record, which had already started. So the tail is probably held in a line buffer and dropped when the transfer ends.

I want the receiver to flush that remainder at every ending: normal completion after the pause, hang-up, and cancel. The tail should be written exactly as received. I considered adding a line end to the tail to make the file tidy, but that would hide the fact that the record is incomplete, and the file would no longer match what was sent. Writing the bytes as they came, and saying so in the box, is more honest. The box text appends a second line after the success message. It quotes the unfinished line in quotes, says the transfer may have ended early, and gives the path of the target that holds it.

There are several edge cases. A tail that arrives only after the final pause must still not be taken; that part of the test stays. On hang-up and cancel, the temporary file or the kept copy should contain every byte, including a part of a line. The cancel box's wording probably has to change too, because "the lines received so far" no longer fits when no line has ended. Appending to a file whose last line has no line end needs a separator in that file's own line-end style, so new data does not merge into the old record. The raw-copy message probably also has to live in the same box.

In this file, the first test should pin the exact bytes, ending in "unfinished" with no CR/LF, and the full text of the completion message including the target path. The hang-up test should pin "ST,0012\r\nSS,P1\r\nSS,P" in the temporary file. The test should still check that there is no "Complete" title, no stored target, and that the port is closed.